Sampling a node spends too much time sorting its gathered candidate points by distance, because every swap moves whole sample points. Sampling should get faster, but the converted output must stay byte-for-byte the same, including the order of candidates that share a distance, so existing results and comparisons still hold.

SampleNode sorts the whole gathered vector of SamplePoint by squaredDistance with std::sort. Then it walks that order, accepting or rejecting each candidate against acceptedList. Each SamplePoint is probably much larger than the one double the comparison reads, so the sort spends its time moving memory. I build a small vector of pairs, each holding squaredDistance and a uint32 index into gathered, in the same starting order. I sort that with the same comparator, then walk it and look up each candidate through its index. I don't switch to stable_sort or add the index as a tie-breaker. Either would change which of two equal-distance points comes first, and so could change which one is accepted. std::sort on a sequence of the same length that gets the same comparison results makes the same permutation, so ties keep the order they have today.

The cost is one extra allocation per node, and a 32-bit index that assumes a node never gathers more than about four billion candidates. That limit probably holds, but it needs a look against how large a chunk can get. Nothing in the accept loop changes apart from where the candidate comes from. A test should convert inputs that have many equal squared distances and check that the accepted points and their order match what the current code produces.